The queue broker opens its SQLite connection in two places: the normal read-write path, and the read-only fallback that tries a plain read-only URI and then an immutable one. Each place repeats the same open, error reporting, cleanup and connection setup (extended result codes, busy timeout). The copies can drift apart, for example a change to the error message or the timeout landing in one path and not the other. I want a single shared way of opening and preparing a connection. Error text, cleanup and connection settings must stay exactly as they are now.

Right now `ensureOpen` and `openReadOnly` each call `sqlite3_open_v2` and then do the same follow-up. On a non-OK code they call `fail` with "cannot open queue database" plus the path. If `db` stayed null, they overwrite `lastError` with a version that appends `sqlite3_errstr(rc)`. Then they call `close()` and return false. On success they turn on extended result codes and set `BusyTimeoutMs`. `openReadOnly` runs this inside a loop over two URIs. `ensureOpen` runs it once with the UTF-8 path and the read-write/create/full-mutex flags.

I'll pull that block into a private member `openConnection(name, flags)`. It returns false with `lastError` set, so each caller just returns false on failure. It has to be a member, not a free helper, because it touches `db`, `path`, `lastError`, `fail` and `close`. The message should keep using `path` and not `name`, so that the read-only attempt still reports the file path and not the percent-encoded URI with query parameters. That matches what both copies do today. I'll also declare it in the `Private` class next to `openReadOnly`, with a short comment saying it returns false with `lastError` set.

I considered folding the flag choice or the URI building into the helper, but the two callers differ there on purpose. The read-only path loops over candidates and probes the table after each open. The read-write path goes on to set up WAL. So the helper only covers what is truly shared: the open, the failure handling, and the per-connection settings. The loop, `probeTable`, and the WAL setup stay with their callers.

There are edge cases to keep. `sqlite3_open_v2` can return an error and still hand back a handle, or return null. The `!db` check must run before `close()` so the `errstr` detail appears only when there is no handle. `fail` presumably fills in the sqlite message when a handle exists, though I should check that. `close()` has to leave `db` null so the next retry in `ensureOpen` starts clean. In the read-only loop, a failed open still ends the whole attempt and does not move on to the immutable URI. That is the current behaviour, and I'm keeping it.

Tests should check that opening a path in a missing directory still fails, and that `lastError` still starts with "cannot open queue database" followed by the path. A later call should succeed once the directory exists. A read-only database file should still be readable through the fallback. The busy timeout should still apply to both kinds of connection.